Segment geometry (the direction of travel at a point, rounding points to four decimals, cut points, highest tooth) is re-derived separately in the lead-in, ramp, toolpath and solid code. Collect it into one shared segment module so every caller gets identical results, without changing any output.

Here, LeadInPoint backs off from the first segment's start along its start tangent, by twice the smallest arc radius on the contour. It gets the tangent from StartTangent in the arc-length header, then rounds each coordinate with Round4. Other files carry their own copies of the same ideas: a private Rounded, a StartDirection, a hand-written arc tangent in TangentOf, and a loop that finds the highest tooth. These copies can drift apart, for example on whether a rounded coordinate can come out as -0.0. So I am moving this file to the shared segment header. I ask for the general tangent at first.start and round the whole Point at once. The magnitude of the tangent does not matter here, because back divides by its hypot.

The risk is a quiet change in results. The general tangent must match StartTangent for lines, clockwise arcs and counter-clockwise arcs. Round4 applied to a Point should probably round each coordinate just as before, without the sign clearing that the lead-arc code keeps under a separate unsigned variant. Tests should fix LeadInPoint outputs for a contour that starts on a line and one that starts on an arc, including a coordinate that rounds to zero from below. The include list should also be kept sorted.